quenra-sim accepts options only as "--name value". Writing "--seconds=5" is rejected as an unknown option. A stray word on the command line is read as an option name, and the argument after it is swallowed as its value. The harder problem is that a run whose report shows failures still exits with success, so scripts and CI never notice. The tool should accept both "--name value" and "--name=value" and reject stray arguments clearly. It should exit 0 for a clean report, 1 when the report shows a failure (naming each one on standard error), and 2 for a usage error. Under --validate, only failures the validation allowlist does not explain should count.

Today Parse walks argv by hand. It special-cases --help/-h, --no-pictures, --loader and --validate. For every other token it takes the next argument as the value and then compares the name against a chain of string tests. "--seconds=5" never matches anything. If it is the last token it is reported as "unknown option or missing value". Otherwise it consumes the next token and ends in "unknown option". A positional word is handled the same way: it is treated as a name and eats its neighbour. None of this is wrong for careful callers, but it is brittle, and the "--name=value" form is one people naturally type.

Rather than grow the hand loop to split on '=', I'll switch to getopt_long. It already handles both value forms, reports missing required values, and treats "--" as the end of options. I'll use "+h" as the short option string so parsing stops at the first non-option. I'll set opterr to 0 so getopt prints nothing and the error goes through our own invalid_argument path. I'll reset optind to 1 so Parse can be called more than once, for example from tests. Long options get enum codes from 256 upward so they can't collide with 'h'.

Some details need care. After '?', getopt has already advanced optind, so the offending token is argv[optind - 1]; that is what the error message should quote. When -h is given in short form, getopt_long does not write longindex, so I reset index to 0 each iteration. Entry 0 is "help", so the derived name stays sensible. Diagnostics passed to PositiveNumber and WholeNumber still need a "--name" string, which I build from kOptions[index].name. After the loop, anything left at optind is a stray argument and gets its own "unexpected argument" error. getopt_long also accepts unambiguous prefixes such as "--sec". I think that is acceptable. An ambiguous prefix, or a value given to a no_argument option like "--no-pictures=x", lands in '?' and is reported. --validate still implies --loader, and --api-dump still implies the loader.

For the exit status, main currently prints the report and falls through to success regardless of what the report says. I'll add Failures(report) in the report code. It returns one line per failure: traced errors by text, failed mesh acquisitions, failed plane reads, and so on. main prints those lines to standard error under a heading and returns 1. This requires the report to keep each distinct error and warning text with its count. So SimReport's loose errors/warnings/notices counters become a TraceCounts with a named list, and PrintTrace prints those entries. Under --validate, the refusals the allowlist expects (failed mesh reads, the errors traced for them, refused frames) must not count as failures; only what the allowlist leaves unexplained should. Usage errors should exit 2, and I still need to check that the call site around Parse returns 2 rather than the generic 1 from the exception handler.

The usage text has to say all of this: both value forms, and the meaning of statuses 0, 1 and 2.

Tests should pin the following down. "--seconds 2" and "--seconds=2" parse identically. A trailing "--fps" with no value, an unknown "--bogus" and a stray positional word each raise an error naming the right token. -h and --help both return false. A report with a traced error or plane-read failure yields non-empty Failures. A clean report yields none. Under validation, allowlisted acquisition failures are excluded while unexplained ones are not.